Fuzz targets have no shared data-point definition to decode frames against. They need a small, realistic one that covers every kind of data point a frame can carry. It must be built without running the JSON parser inside a fuzzed input, so that parser's one-time allocations don't skew the input.

The fuzz support header today only offers helpers like programFolder. Each target that wants to exercise frame encoding or decoding would otherwise need its own DataPointDefinition, probably by parsing a JSON product file. That puts the parser and its lazy, one-time allocations inside the fuzzed call, which muddies leak and coverage signals. I'll build one definition from json_struct records instead: a desk lamp with a bool and a two-bit enum in the writable bit area, uint8 and uint16 byte values, a 4-byte binary field, a read-only bit and byte, an alert and a fault. Offsets are laid out so the bit fields and byte fields don't overlap.

The definition is created once in a function-local static and intentionally never freed. It returns a const reference, so the header now includes datapointdefinition.h. Ids are assigned by position. A test should check that every type lands at its expected offset and that repeated calls return the same object.